The report reads every table of a result database but not the shared meetings, which are meetings held by more than one account and where their copies differ. The report should carry those rows as well. For databases written before the view existed, it should work them out from the tables, and it should say where they came from or why they are missing.

Today report_database holds events, people, series, alarms, files, archives and runs, and all_tables() lists only those seven. The calendar_shared_meetings view exists only in databases written since it was added, and its SELECT sits inside the CREATE VIEW statement in result_schema. I want a shared table next to the others, listed in all_tables() under "shared", plus a shared_from note. I also want a private read_shared_meetings(QSqlDatabase&) that read() calls after the regular tables. I don't treat the shared rows as just another result_table. Older databases lack the view, so the reader has to fall back to running the same query as a subquery. For that, result_schema needs to expose the bare SELECT as shared_meetings_query(), so the view and the fallback cannot drift apart. The table reader needs a read_query entry point for arbitrary SQL.

A failure here should not fail the whole report. I plan to leave shared empty and record "not computed: " with the error, on one line. Rows are ordered by meeting, then occurrence, then account without regard to case, so output stays stable. Tests should pin three cases: a database with the view gives "view", an older one gives "computed" with the same rows, and a broken query gives an empty table with the reason.